Three handlers in the main window (sampling rate, sample count and sending the configuration) each wrap their steps in the deferred-error wrapper, and they call one another. Those calls should run as plain sequential steps again. Separately, the trigger settings the window hands out should carry the definitions the A and B combo boxes currently show, not the last applied ones. What matters is that every step of a rate or point-count change runs in order, with nothing held back in a nested wrapper. The settings should also match what the user sees.

Today `TriggerControls` fills `definitionA` and `definitionB` from `AppliedDefA` and `AppliedDefB`. A comment explains why: so that a typed or rejected line still standing in the combo box is not reported. Every other field of the settings is read straight from a widget: `CheckBoxSchnappschuss`, the trigger mode, and `ButtonReset->isEnabled()`. The definitions are the one exception. I want them read from `ComboBoxA->Text()` and `ComboBoxB->Text()` like the rest, so the settings describe the controls as they stand. The cost is clear: an unapplied or rejected line now travels in the settings. Whoever consumes `TriggerSettings` probably needs a look to confirm it tolerates that. The printing code keeps its own notion of the applied definitions for its footer, so that concern stays there.

The handlers are the bigger point. `ComboBoxSamplingRateChange` runs its body inside `Handle`. That body may call `SendConfiguration` and always ends by calling `ComboBoxSamplesChange`, and each of those wraps its own body in `Handle` too. So one user action can put three wrappers inside one another. Each is meant to report a rejected definition after all its steps have run. With nesting, it is unclear which level reports and whether a report comes too early or twice. I'll have these three run their steps directly: set `IntervalMs`, possibly update `DeviceMode` and call `SendConfiguration`, then `RebuildMeanHistory`, then the point-count chain. Wrapping only the outermost entry point would also work. But `SendConfiguration` and `ComboBoxSamplesChange` are entered from more than one place, so no single place is clearly the outer one.

The early returns on `currentIndex() < 0` stay as they are. `SendConfiguration` still calls `ConfigureDevice` only when both `Device` and `ConfigureDevice` are set. It then still reapplies both signals and updates the range labels. I'll also drop the sentence saying recorded points keep their measured voltages. It describes behaviour this function does not carry out itself.

Once the wrappers are gone, any error from `ApplySignalA` or `ApplySignalB` surfaces however those functions report it themselves. That needs checking. A test should pin a few things down. A sampling-rate change that crosses a device-mode boundary should send the configuration once, rebuild the mean history, and leave the time axis at the new point count. `TriggerControls` should return exactly the combo box text, even when that text has not been applied.